The tool that writes the translator's language template opens the output file with a plain QFile. A failed or interrupted run can leave a truncated template behind, and the error gives no reason. The output should be replaced only when it is complete, so a failure leaves the previous template intact. It should also be written the same way as the project's other saves, and a failure message should include the system's reason.

Right now main builds Out from every table slot whose text is not a single blank and writes it through QFile with WriteOnly. QFile truncates the existing file on open, so a short write or a crash part way through destroys the old template. The check compares the bytes written with Out.size() and then prints only "cannot write" plus the path. The project already has Write_File_Atomic, which now returns a Write_Error holding Path and System_Text, and the other savers are moving to it. The plainest option is to do the same here rather than switch to QSaveFile locally.

I will call it with the path from argv[1] and keep the exit code 1. I will add System_Text to the stderr line. If the target is a symbolic link, the helper refuses it and System_Text is empty, so the message loses its reason. That is probably fine for a build tool, but I should check it. The QFile include goes and the platform/File_Write.h include comes in. A test should pin that an existing template is left untouched when writing fails.